Composing a mail whose body is mostly non-ASCII text (Cyrillic, CJK, emoji and so on) is much slower than composing the same amount of ASCII, and body encoding is where nearly all of a message's composition time goes. Please make body encoding fast for every kind of text without changing its output. CR is still dropped, LF still becomes CR LF, HTML still escapes `<`, `>` and `&`, and no line may exceed the limit. A UTF-8 character must never be split across a wrap. A long run of stray continuation bytes, which has no character boundary, must still be broken at the limit.

Today `put_body` scans the body with `kBodyStops`, a table that marks CR, LF, the three HTML specials and every byte from 0x80 up. Plain ASCII runs are found byte by byte and copied in line-sized pieces through `o.put`. Every non-ASCII byte, though, drops into the slow path. There `char_length` works out one character at a time from `utf8_sequence_length` and the continuation bytes that follow it. That character becomes its own piece, goes through the wrap check and is handed to `o.put`. A body written in a non-Latin script therefore pays a function call and a put per character. That is the slowness, and it is structural: non-ASCII bytes only need to be kept together at a wrap, not stopped on.

My plan is to stop treating non-ASCII as a stop at all. The stops become only CR and LF, plus `<`, `>` and `&` in HTML, so I split the table into a text variant and an HTML variant. Any run between stops is then copied in bulk. The UTF-8 concern moves to the one place it matters, which is the cut point when a run overflows the line. From the cut I step backwards while the byte at the cut is a continuation byte, so the break lands before a lead byte or an ASCII byte. The index stays inside the run, because the cut only happens when the remaining run is longer than the free space. I also considered keeping per-character handling but making it cheaper. That still costs work per character on the common path, whereas checking only at the cut costs nothing until a line is actually full.

The backward step needs two guards. If it reaches zero while the line already holds text, nothing is copied; the line is ended and the next pass starts with a full line. If it reaches zero on an empty line, every byte after the first up to the limit is a continuation byte, with no boundary to find. In that case I cut at the full limit, so the loop cannot stall and the output matches what the old one-byte-per-stray-character behaviour produced. Entities keep their rule: wrap first if the entity would push the line over the limit. A trailing CR LF is still written when the last line is non-empty or nothing was written at all.

With ordinary text no longer stopping the scan, the scan itself becomes the cost. I will search for stops sixteen bytes at a time with SSE2 compares and a movemask, then finish the tail with the table. SSE2 is baseline on x86-64, but I still need to check that the project only targets that architecture. Otherwise this needs a scalar fallback behind a guard.

I also want to stop going through `o.put` for each piece. I will write straight into the buffer through a local pointer, check room before every write, set `o.ok` to false and return when space runs out, and store `o.len` once at the end. I also return at once if `o.ok` is already false on entry. This assumes `Out` keeps its data in `p`, `len` and `cap` exactly as `put` uses them, and that a failed put only clears `ok`. I should confirm both by reading `put`.

The existing cases, including the one where a three-byte character falls just past the limit, must still pass unchanged. I will add a case of 1000 stray 0x80 bytes and expect them broken at the limit into 990 and 10 bytes, each line ended with CR LF, in both text and HTML modes. That pins down the fallback that stops the cut from walking back forever.